The mark that `orvo profiles` puts on the current profile can point at a profile orvo would not connect with. When `--host` names another machine and no profile is named, the default profile is still marked, and inside a shell the shell line's options decide the mark. The mark should show the profile the connection actually uses.

Today RunProfiles builds `wanted` from `o.profile`, falling back to ORVO_PROFILE, and calls ChooseProfile with no host. RunOrvo makes the same choice, then drops the default profile afterwards if `options.host` names a machine other than that profile's host (defaulting to kDefaultHost). Only a profile asked for by name follows `--host`. RunProfiles never applies that rule, so the two choices drift apart. I want one place to decide this, so ChooseProfile takes the host and applies the rule itself. RunOrvo then loses its after-the-fact check, and both callers pass the host. Any other ChooseProfile callers still need a look.

In a shell, `o` is the shell line, which cannot change the connection. So Context gains a pointer to orvo's own command line, and RunOrvo fills it. RunProfiles uses that pointer and falls back to `o` when it is null. Tests should cover three cases. With `--host` naming another machine and no profile named, nothing is marked. A named profile with `--host` stays marked. A `--profile` typed on a shell line does not move the mark.